Devices with option ZL should keep data logs that a client can read over Modbus. The logs are a selectable list of logs and records, read record by record. Their registers must answer in the same word layout as ordinary values, with the same padding of odd-sized numbers and texts in every communication mode. Without that, log reads would disagree with normal reads.

Today the register store turns a stored value's bytes into registers with the private member wordsOf. It takes the whole StoredValue but only looks at its kind. An odd-sized byte string gets a zero byte in front, or at the end when padAtEnd is set or the value is text. The log reads I am adding in the device do not live in the store, so they cannot reach this member. I would rather not copy the padding rule into the device, because two copies could drift apart.

So I am turning it into a free function, valueWords, that takes the ValueKind, the bytes and padAtEnd. I am declaring it next to defaultBytes in the header, with a comment stating the padding rule. The store's read and write then call it with value->kind and value.kind. They should behave exactly as before. Existing store tests should still pass. A device test should read log texts and counts through the same layout and check the odd-length Kx300 path.